When a site's sediment motion is not known (orbital velocity off, sediment off, or the site failed), "Sed_Motion" is written as an empty string. That empty text is not the same across formats or routes: results written into the sites' own GeoPackage differ from an output built from shapefile sites, where blank text reads as no value. Untold motion should be NULL everywhere.

Today rweFieldValues pushes std::string() into the last slot in three cases: orbvel_on != 1, sediment_on != 1, and site.failed. In a GeoPackage written in place that becomes a real empty text value. A shapefile's blank text, and so an output made from shapefile sites, reads as no value. The same untold motion therefore comes out as "" in one route and NULL in another. The cause is the empty string itself, so I give those three cases a default-constructed pg::FieldValue instead. Held in one named constant, kNoMotion, it says what the value means. I keep the -999 markers for the numeric fields as they are, and "Yes"/"No" stay for sites whose motion is known.

The header comment for rweFieldValues should stop promising "an empty text" and say NULL in "Sed_Motion". The cancel test currently expects every result field of a finished site to be non-null. Those sites' motion is evidently not told, so it must now expect exactly "Sed_Motion" to be null. A new run test should pin down both routes: in place into a GeoPackage, and --output from shapefile sites. Every site's "Sed_Motion" should read as null through GDAL.